Loading players.txt today reads the whole file into memory and decodes all of it in one go: if any byte anywhere is not valid UTF-8, every line falls back to Windows-1252. One name typed in an old editor therefore garbles correctly encoded names elsewhere in the roster. Nothing limits how much is read, and values of any length are handed to the window whole. Each line should be decoded on its own terms. A huge or endless file should not be read without bound. Over-long texts should arrive cut to what a field holds, and the user should be told when that happens.

The header now offers decodeRosterBytes, which decides UTF-8 or Windows-1252 for the whole byte array at once. It also offers readRoster over a QByteArray. The comment on RosterRead says nothing is cut to width, and its problem field is promised as one sentence. So a file with a Latin-1 name on one line and UTF-8 names on others decodes the UTF-8 lines as mojibake. A file of many megabytes is pulled in whole and passed through whole, even a single line of hundreds of thousands of characters.

I want the decoding choice made per line, so I replace decodeRosterBytes with decodeRosterLine over a QByteArrayView: UTF-8 when the whole line is valid, else Windows-1252. I also add readRoster(QIODevice&), which streams line by line and stops once every value is read or MaxRosterBytes (16 MB) have been read. The QByteArray overload probably just wraps a QBuffer. Texts go to TextWidth and numbers to NumberTextLimit (1024). Anything cut, and anything unread past 16 MB, goes into problem, which can now hold more than one sentence. The validity check and any line-length cap have to work on bytes before decoding. A character split at the cut has to be dropped rather than shown half. Reads happen in chunks, so a CR that ends one chunk with its LF starting the next must still count as one line end. The leading BOM is dropped only at the start of the file.

The fuzzer has to check decodeRosterLine against Qt's own UTF-8 decoder. It should also check that no value exceeds TextWidth, and that problem is empty unless the roster is short or a value is near width. Tests should cover mixed encodings across lines and a CR LF split over the 64 KB chunk boundary. They should also cover long names and numbers being cut with the exact message, and a file over 16 MB. Callers of decodeRosterBytes, and any code that loads by reading the whole file first, still need a look.